Filtering records by meeting date is expensive: every record gets its date parsed and reformatted into a new string before the comparison. This check runs once per record, so it should cost much less. Results must not change: invalid or empty dates never match.

Today MeetingDateIs calls MeetingDate, which parses the field with ReadDateField and turns the result back into digits with DateDigits. It then returns true only if that string is non-empty and equal to the wanted date. So every record pays for a parse and a string allocation, even though most records are for other dates. For a valid date, the formatted digits are exactly the field's own bytes. So I can compare the raw field text with the wanted date first and reject most records cheaply. Only when the bytes match do I run ReadDateField and require isValid(). That keeps the old rule that an unparsable field never matches: before, it gave an empty string, which was rejected.

I take the date as a QStringView so existing QString callers still compile without a copy. The field text probably comes as a view over the record's plain text when the record is ASCII; that still needs checking for non-plain records. Tests should cover a matching valid date, a different date, bytes that equal the argument but form an invalid date, an empty argument, and a record too short to hold the field.